The QPainter surface test file does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one expectation is wrapped more narrowly than the configured line limit requires. It should be reformatted to match the project style so that formatter checks pass and diffs stay clean.

This looks like a formatter run across the sources. In this test, `<cmath>` and `<vector>` come first, then `<QFontMetrics>` and `<gtest/gtest.h>` share a block. The formatter wants `<gtest/gtest.h>` in its own group at the top, followed by a block holding `<QFontMetrics>`, `<cmath>` and `<vector>` in sorted order. The project header `qt/QImageSurface.h` stays in its own group. None of these headers should depend on the order they are included in, so reordering them is safe. I will still rebuild to confirm.

The expectation in DiagonalLinePaintsOnePixelPerStep, which lists the expected pixels, fits on one line under the configured column limit, so it gets joined. The expected points and the comment stay exactly as they are, so the test keeps checking the same pixels. A matching pass probably reflows the other files too, for example the aggregate in DrawCallLog::FillPolygon. No new test is needed. The existing suite should simply pass unchanged.